The program menu's instructions and about entries do nothing today, and the whiteboard's drawing-tool menu items have no effect. Users expect these menu entries to open their windows and to select a whiteboard tool. Quitting should also close any of those windows that are still open.

Right now RunProgramMenu only handles index 5, which unloads the main window. Indexes 2 and 3 (instructions and about) fall through silently. The whiteboard menu items mnuFig 1 to 11 have no handlers. The cause is that MainWindow has nowhere to keep modeless child windows or whiteboard tool state. So I'm giving the class two members. The first is a ProgramWindows built from services(), which opens windows by title and can close them all. The second is a whiteboard::Whiteboard that takes *this. I'm keeping them as members rather than locals in the handlers because the windows must outlive the click and must be closed again on exit.

Member order matters. programWindows is constructed after the existing state and before whiteboard, and I should check that neither constructor relies on the other. The mouse handlers also need small hooks: StartStroke, PreparePen, StepTool when modeCode is a tool code, and FinishTool. The window service needs a close operation. A test should check four things: menu 2 and menu 3 open their windows, presumably only once each; quitting closes them; each mnuFig index selects its tool; and a drag in tool mode bypasses the diagram's drag rules.